An accumulation such as "s := s + F(i)" inside a loop is slow when the right-hand value calls a function. Each pass goes through the full generic operator and store path, even though the target is a number held in a local cell. These updates should run on the fast path for +, -, * and /. Results must stay identical, including division by zero, non-number results, and calls that change the variable.

Today the parser recognises "name := name + pure" and sets Append so text can be appended in place. Any other self-referencing update falls through. TAssign's number path then evaluates the whole Rhs binary node, which looks up the left name again and runs the generic operator, and only afterwards stores back into B.Cell. For "s := s op F(...)" the right side is impure, so Append never applies. I want to remember the TBinary itself, as Update, whenever the left operand names the target, the operator is arithmetic, and the right side is not pure. On the number path, after the existing Valid, Cell-type and ReadOnly checks, I branch to an EvalUpdate that reads the left value straight from the target's cell.

The subtle point is ordering. The operator reads its left operand before the right side runs, so I take the cell's number first. Then a call like DOUBLE(@s) that changes s afterwards still sees the old value, as the reader does. Division has to match the operator's zero rule, b == 0 giving 0. A non-number right value goes back to op.Operate with the saved number. Storing must recheck that the binding and cell are unchanged, otherwise it falls back to StoreInLocal. Tests should compare against the reader for these cases: /0, 'x', NIL, the non-arithmetic '<' (which must not take this path), and the by-reference mutation.